The render tests each write their own fixture files, and they do it in different ways. The loader bad-input tests carry private byte and text writers, the shader tests carry another private writer, and the font and texture tests open an output stream inline in text mode. I want one shared way for all of these tests to write a file, taking either a string or raw bytes. It should always write exactly the bytes given, with no newline translation, so a fixture contains the same bytes on every platform, and the copied helpers go away.

Today the loader bad-input test file defines two file-local helpers. `writeBytes` opens an `std::ofstream` in binary mode and writes a `std::vector<std::uint8_t>` with `out.write`. `writeText` opens a binary stream and streams a `std::string` into it. The shader test file has its own `writeFile(path, string)` built the same way as `writeText`. The font test and the texture test skip helpers entirely and write `std::ofstream(garbage) << "..."`, which opens the file in text mode. So there are four copies of one idea, and they differ in a way that matters.

The text-mode writes are the real problem. Their payloads have no newlines, so they probably behave today, but on a platform that translates line endings, the next person who adds a `\n` to one of those fixtures gets different bytes than they asked for. For tests that check exactly what a loader does with odd input, the file has to hold exactly the bytes written. Duplicated helpers also drift: one file has `writeText` and another has `writeFile`, doing the same job under different names.

I'll put one header, `render/WriteFile.hpp`, next to `TempDir.hpp` and `PngFile.hpp`, declaring `OmbrixTest::writeFile` with an overload for `const std::string&` and one for `const std::vector<std::uint8_t>&`, both writing in binary mode. Using one name for both means the call sites read the same whether they write text or bytes. I considered keeping separate names like `writeBytes` and `writeText`, but overloads fit better, and the shader file already uses `writeFile`, so that name carries over unchanged there. Each test file then adds `using OmbrixTest::writeFile;` and includes the header. The shader, font and texture files can drop `<fstream>`. The loader file still needs it, because its `readBytes` uses `std::ifstream`.

Overload resolution needs a check. Calls like `writeFile(dir.file("empty.png"), "")` pass a string literal. That converts to `std::string` but not to the byte vector, so it isn't ambiguous. The `Bytes` alias in the loader file is exactly `std::vector<std::uint8_t>`, so those calls match directly. The shader test writes strings with embedded NULs, such as `std::string("\0\0garbage\0", 10)` and a leading `"\0"` of length 1. The string overload must write `size()` bytes and never treat the data as a C string. Streaming a `std::string` or calling `write` with its size both do that, and I need to keep it that way. The zero-byte cases must still produce an empty file that exists, so the helper has to create the file even when the input is empty. The roughly 4 MiB shader source only needs a plain write.

Beyond the four test files, the new header, and probably a source file, need a place in whatever build target holds the other render test helpers. That still needs a look. Every call site in the loader file changes from `writeBytes` or `writeText` to `writeFile`, with the same arguments. The inline streams in the font and texture tests become `writeFile` calls with the same string contents.

The existing tests exercise the helper heavily: truncated and corrupted PNGs, the BMP named as a PNG, truncated fonts, random bytes, NUL-laden shader sources. If any of those start failing, the helper is losing bytes. A small direct test is still worth adding. It would write a string containing NULs and `\n`, and a byte vector containing values above 0x7F, then read each back and compare byte for byte, including the empty case.